A web page of another site, opened in a browser on the same machine, can point an image, a script or a link at a desktop route that starts, stops or switches something (fake offline, the upload queue, downloads and exports, opening the export folder, processing plays, saving settings or storage). The browser sends that plain GET without an Origin header, so the desktop API runs the handler. Those requests should be answered 403 with the same text the desktop API already uses for pages of another origin, and nothing should change. The desktop client, curl and the service's own pages must keep working as before.

Today RequireDesktopOrigin refuses a request only when utils::DesktopOriginAllowed says no, and that rule is about the Origin header. Probably it lets a request with no Origin through, since the desktop client and curl send none. A browser also sends no Origin with the GET of an image or a link that another site's page holds, so such a request reaches a handler that switches state. What does tell these requests apart is fetch metadata. A browser marks them with Sec-Fetch-Site "cross-site" or "same-site". A page on another port of 127.0.0.1 gets "same-site", so that value cannot count as the service's own. Its own pages get "same-origin", and a typed address gets "none".

So I'll add FromAPageOfAnotherSite. A request with no Sec-Fetch-Site at all (desktop client, curl) is not from another site. Neither is one marked "same-origin" or "none". Any other mark counts as another site's, unless the request carries an Origin that DesktopOriginAllowed accepts. I won't put this into the chain for every route, because reads of media and of the web folder must still be served. Instead a StateChangeGuard wraps only the state-changing handlers and answers 403 before the handler runs. The 403 text moves into a shared constant so both refusals match exactly.

A burst of such requests should not flood the log. So the guard keeps one shared RefusalLog holding the next allowed log time in steady-clock ticks. It starts at INT64_MIN, so the first refusal logs. Handlers race with compare_exchange_strong, and one winner logs a line each minute with the method and an excerpt of the path and the Sec-Fetch-Site value. The state is in a shared_ptr, so handlers can outlive the guard. The header needs the declarations, and route registration must wrap each switching route; that list still needs care.

The test should send every switching route under cross-site and same-site marks, including POSTs without Origin. Each must get exactly the 403 text, print nothing on stdout, and log one refusal line in total. Afterwards the settings must be unchanged and nothing stored, while the service's own calls still work.